In DB::zelleSchreiben, the UPDATE statement for a changed cell is assembled right inside the call to gezeigteZeileAendern. The resulting argument list is long and hard to read. The wanted outcome is shorter, readable lines across the sources and the tests, with identical behaviour.

Today zelleSchreiben builds the SET clauses in setzen and appends the row number to werte. It then passes gezeigteZeileAendern a braced initializer whose first member is the whole concatenation: the UPDATE prefix, the joined setzen parts and the WHERE U_NR = ? suffix. The remaining members are werte, text or nr depending on whether spalte is 0, and the spalte == 0 flag. All of that sits in one long wrapped expression. I want to pull the SQL text into a local const QString, named satz, built over two lines. The call then fits on one line with the same four members in the same order.

This is purely a layout change. The statement text, the bound values and the switch on versuch.ausgang stay as they are. I will make the same kind of edit in the test helper that runs the external UPDATE, and I will rewrap the long QTest::addRow and trigger lines in the test file. The existing tests should pass unchanged, and no new test is needed.